Showing settings in form controls and reading them back only works inside the settings dialog today. Matching table rows to widgets by name, filling check boxes, line edits and spin boxes, reading them back and setting the spin box ranges for the current mode are all private to that dialog. Any other form that shows the same settings would have to copy this code, and the copies would drift apart on details like limiting out-of-range floats or reading non-numeric text as 0. This binding should be reusable by other forms, and the settings dialog should behave exactly as it does now.

Right now the dialog's constructor walks SettingsTable(), looks up each row's named control with findChild, and keeps the pairs in a private BoundControl vector. Rows without a control name or without a matching widget are skipped. An anonymous namespace holds TruncatedToInt, ShowInControl and ReadFromControl, and a private ApplyRanges member gives spin boxes the ranges from RangeOf for the current mode. Together these make up a small table-driven binding layer, but it is tied to the dialog's private members and its file-local helpers, so no other form can use it.

I want to move this layer into its own unit. It will have a SettingControl type that pairs a row with its widget, a FindSettingControls function that takes the form and builds the list, ShowInControl and ReadFromControl functions that take the pair and the settings, and an ApplyRange function for a single pair in a given mode. The dialog keeps only what is specific to it: which controls get connected to CheckSettings, hiding extended-only controls, and handling the controls that depend on the final image. I could leave everything in place and only expose the helpers in a header. But the lookup by name and the row/widget pair are the part another form needs most, so they should move too. Ranges become a per-pair function and the loop lives in LoadSettings. That way a caller with one control does not need a whole list, and the comment about applying ranges before filling stays next to the place where that order matters.

I have to be careful about what the lookup returns. The dialog still skips kShownOnly rows when connecting signals and when reading in CheckSettings, but it still fills those rows through ApplyToControls. So the new finder has to keep shown-only rows in the list and leave out only rows with no control or no widget found. It should also keep the table order, as the current loop does. The truncation rules have to move over unchanged: NaN becomes 0, and floats are clamped to the int range in double before the cast. Line-edit text that is not a base-10 integer still reads as 0. Setting a control from code must still emit no clicked or editingFinished signal, so filling the controls never re-enters CheckSettings.

The range order still matters. In LoadSettings the ranges for appSettings.extendedMode are set before ApplyToControls, so that in extended mode a stored Move Z above the standard limit is not cut down by the spin box. The inline loop in LoadSettings has to run first, as ApplyRanges did.

Other changes follow from this. The header includes the new unit's header, replaces BoundControl with SettingControl in the controls vector, drops the ApplyRanges declaration and drops the forward declaration of SettingRow, which the new header probably brings in. The includes for algorithm, cmath, limits and type_traits move out of this file along with the helpers. Every loop in the dialog switches to the new type, and the widget type checks stay on bound.control. The build files probably need the new source file added, which I still need to check.

Tests should target the moved functions directly on a small form. The finder should skip missing widgets and keep shown-only rows in table order. A float of NaN should show as 0 in a spin box, and a huge float should clamp instead of overflowing. Text like "abc" in a line edit should read back as 0. A bool and a string should round-trip. The same row should get different ranges in standard and extended mode, and an extended-mode value above the standard maximum should survive a load.